When the active lyric line moves, the lyric rows model sends a separate dataChanged signal for every row whose state differs, and none of those signals says which roles changed. In a long song nearly every row's distance shifts by one, so a single line change produces a signal per row. Each signal makes the view re-read every role of that row. I want changed rows to be reported as contiguous ranges, each with the roles that actually changed. Rows that did not change should still produce no signal, so the lyrics view stays cheap to update during playback.

Today setRows resets the model when the row count changes. Otherwise it walks the rows, skips those equal to the stored state, and emits dataChanged(index, index) with an empty role list for each row that differs. In the flow model's test, going from the active line at index 5 to index 6 produces twelve such signals, because every row's distance moves. An empty role list tells a view that anything may have changed, so delegates re-evaluate every binding on every row.

I'll compare the old and new state of each row field by field and map each differing field to its role. A text change also maps to Qt::DisplayRole, since display shows the text. I'll track a run of consecutive changed rows together with the union of their roles. The run is flushed as one dataChanged(first, last, roles) when an unchanged row breaks it, and once more after the loop for a run that reaches the end. I considered keeping one signal per row and only adding roles, but that still means twelve signals for one line change. Emitting one signal over the whole table would falsely mark rows that never changed. Runs are the middle ground. I'll sort and deduplicate the role list before emitting so the listeners get a stable order. The field-by-field comparison has to cover every field the roles expose, including emptySlot, start and end. Otherwise a change could slip by with no signal.

The tests should pin down several cases. A line change gives a single signal over rows 0 to 11 carrying IsActive, Distance, BlurRadius and Opacity. Changes on rows 1, 2 and 4 give two ranges, with the text change carrying Qt::DisplayRole. The stored text is updated, and setting identical rows emits nothing. A QAbstractItemModelTester should check that the signals stay well formed.